The Find button on the emulator page opens a dialog, but no test covers that dialog itself. A regression in it would go unnoticed: a broken hex/text toggle, the field no longer proposing the previous search, or Cancel moving the selection anyway. We want a page-level test that drives the real dialog from a click on Find. It should check that a hex byte sequence and a plain-text search each select the match in the hex view, and that cancelling leaves the selection alone. It should also check that each opening proposes the last search, and that nothing is logged.

The existing page tests drive CPageEmu0 through its widgets, but Find opens a modal QDialog, and the other tests stop short of it. A click on m_pFind enters the dialog's event loop and blocks, so a test cannot set the field and press OK in the next statement. That is why the dialog is untested. I need something that answers the dialog from inside its own loop.

I use a small helper that starts a QTimer before the click and polls QApplication::activeModalWidget every 10 ms. Once a QDialog is showing, the timer stops and deletes itself. It records what the QLineEdit currently proposes, types the answer, and checks the radio button whose text does or does not contain "Hex". It then clicks Ok, or Cancel when the answer is empty. I prefer polling to a single-shot timer because a single shot could fire before the dialog is up and leave the test hanging. Finding the widgets by type through findChild keeps the test independent of object names. It does rely on the dialog having exactly one line edit and one QDialogButtonBox, and on the hex radio's label containing "Hex". That is probably true, but I still need to check it against the dialog code.

For data, I put 0xAB 0xCD at 0x20 and 'k' at 0x30 in RomBuffer. I then call ChangeRomType(0), which probably brings the hex view in line with the buffer. The first search, "ab cd" in hex mode, must give SelLow 0x20 and SelHigh 0x22, so the selection end lies just past the last byte. The text search "k" must move SelLow to 0x30. The cancelled third opening must leave SelLow at 0x30. The recorded proposals must come out as empty, then "ab cd", then "k". That shows the field starts blank and then offers the last search each time, whether that search was hex or text. As in the other tests, m_log.Count() must stay 0, so neither search reports an error.

The test needs QApplication, QDialog, QDialogButtonBox and QTimer included. I put it in its own anonymous namespace after the bytes-typed test. Separately, in CPageEmu0::OnVerify, the failure branch and the success path both call ReportTransfer(true). I collapse that into one call ahead of the early return, so a failed read-back still reports how far it got and then returns before the diff is shown.